Closing the timeline window does not free its memory. A month's view over a year of history holds tens of megabytes of rows and list entries, and a hidden window keeps all of it, often for the rest of the day. After a short grace period, a closed window should release what it has loaded. The user's range, filter, search, picked app and selected row must survive, so reopening shows the same view, read afresh. There is a second problem. Switching from a day to a range with many apps stalls the GUI thread while the sidebar builds every new app button in one go, and that pause should be spread out.

Today setActive(false) only stops m_clockTimer, calls showPanels() and emits activeChanged. m_loaded, m_rows, m_visible and the list items all stay in memory for as long as the window is hidden. A week or month over a long history makes these large, and nothing ever releases them short of closing the app. I want to drop them once the window has been hidden for a while. The delay matters because a window closed and reopened right away should show its rows without a reload. So I'll add a single-shot m_letGoTimer with a short interval. Hiding starts it and showing stops it. The interval needs a setter so tests can set it to zero.

When the timer fires, letGoOfRows resets m_loadedKey and m_requestedKey. With both cleared, the next loadIfStale on show sees the key as stale and asks the store again. It also clears m_rowsWaiting. If a load is under way, it turns m_loading off and emits loadingChanged. It empties m_list and passes the old loaded data, rows, visible rows and items to m_builder.drop, so the freeing happens off the GUI thread, as the other drops already do. Then refresh() rebuilds an empty view, so the empty state and summary say nothing about rows that are not there. I don't touch the view state, because range, filter, search, picked app and selected row belong to the user. The event panel should come back pointing at the same row after the reload.

One edge case is a load that is still in flight when the window lets go. Its answer will reach takeRows later. Since m_requestedKey has been reset, that answer should no longer match and should be ignored. I still need to check that takeRows compares against m_requestedKey this way and does nothing when it is empty. A test should start a week load with a search, hide the window with the interval at zero, and let events run long enough for the answers to arrive. It should then find loading false and no rows. When shown again, it should see exactly one rowsChanged and the expected filtered names.

Freeing the vectors on the builder's thread doesn't guarantee the process shrinks, since glibc's malloc keeps freed arenas. So when show() runs while the window is inactive, I'll also call m_builder.giveBackFreedMemory() after the drop. That lets the memory go back to the system in the case that matters here. I'll need to check that ViewBuilder can do that on its own thread.

For the sidebar, show() currently calls m_apps->setItems(view.apps) directly, and every new VariantListItem becomes a QML button on the GUI thread. Going from two apps to thirty costs tens of milliseconds in one event. I'll keep the wanted list in m_appsWanted and let showApps set the sidebar to it. Apps already shown stay in place, and at most NewAppsPerTurn new ones are added per turn. If more remain, a zero-delay singleShot schedules the next turn, and m_appsPending stops the turns from piling up. Apps no longer wanted vanish at once, because only wanted items get through. building() must also report true while m_appsPending is set, or tests and callers would treat the view as settled too early. The test should fill a week with twenty extra apps, record the sidebar count at the moment rowsChanged fires, and check it is partial, then check the full count once building ends.

The benchmark harness wants to measure both effects: the longest single GUI event and the process memory after closing. I'll add an event-timing application subclass and a memory probe there.